When the reorder-ahead front end receives a READ acknowledgement that matches no load it sent, nothing test-covered pins down that the run stops. It should end with exit code 255 and a message naming the address and size in hex, so a stray ack cannot pass silently.

The ROAFrontEnd fixture already covers pairing latencies in order of leaving and waiting until every request is paired. It has no test for a READ acknowledgement that answers nothing the front end sent. The wanted behaviour is fatal. The reorder buffer's ROB::process_ack() should report "Cannot find pending load for address 1a40 and size 8" and the process should exit with 255. I still need to check that process_ack does this today and does not, say, ignore the ack or assert. If it does not, it has to change to match.

I'll write a death test with EXPECT_EXIT. I'll call build(), then, inside the child, ack_mem_response with a READ at 0x1a40 of size 8 before any load is sent. Resetting sim::utils::Log::out_ in the child probably sends the log to stderr, where the death-test matcher looks. The regex needs escaped parentheses. It should pin the exit code and the exact hex address and size, because those are what a user debugging a stray ack will rely on.